The soil-water module's step computation stops after the step statistics. Today it never adds the step runoff to the flow-time zones, and it never writes the control-point record. The flow-time sums and the control-cell diagnostics (transpiration, interflow, infiltration) therefore stay empty. The per-step work should be complete, so that runoff concentration and control-point output get their data.

Right now ComputeTimeStep first calls teilmodellklasse::ComputeTimeStep, then returns early when FlowControl is 0. After that it solves the rows, copies the master HRU states and adds the step statistics. A comment marks where the flow-time zone sums and the control-point records should go, but nothing is there. I'll drop the base-class call. I'm assuming BeginTimeStep already announces the step, though I still need to confirm that. With the call gone, I set the actual step date through SetActualStep after the FlowControl check, because the dump files are named by that date. The step then continues with AddStepRunoffToZones and RecordControlPoint.

The per-cell details must be caught while SolveRows still holds the cell output. So inside the row loop, after the baseflow is stored, I call RecordControlCellDetails with o.lastTranspiration, o.lastInterflow and o.lastInfiltration. The guard is: HasControlPoint is set, SpinUpSwitch is 0, and the cell matches Config.control_row and control_column. Only the thread handling that cell reaches the call, so writes should not race, and the call is not made on the response-unit path. The statistics side also changes: the baseflow now reaches the QB table through the subbasin means instead of the direct grid add. A test should check that control-point values match the control cell's outputs, that nothing is recorded during spin-up, and that the zone sums are filled.